Sorting a large table by a column is slower than it needs to be, and on tables with tens of thousands of rows the wait is noticeable. Sorting should be faster, especially for large tables on machines with more than one core. The result must not change: rows come out exactly in the order of the column comparison, ascending or descending, and equal cells stay in row-number order. A comparison that is not consistent must never lose or duplicate a row. This matters because users re-sort large tables often and expect the same order every time.

Right now run_sort copies the keys into a buffer that is aligned so the two children of a heap node share a cache line, then runs heap_sort over it. Heap sort is not stable, so ties have to be settled by the comparison itself, which falls back to the row number. Its memory access pattern is poor on big inputs, and it cannot easily be split across cores. The existing HeapSort tests cover correctness, including a test that a random comparison does not corrupt the data.

I'm switching to a merge sort that uses a scratch buffer of the same length. The scratch buffer is allocated without being zeroed, because every entry is written before it is read. Merge sort splits naturally: from kParallelRows (1 << 16) rows on, the two halves are sorted on two threads and then merged. Below that limit, starting a thread costs more than it saves. Because merge sort is stable, it has to match std::stable_sort under the same comparison. The row number still breaks ties in the comparison, so the result should be the same as before. Starting a thread can probably fail, so that path needs a single-threaded fallback. The progress reporting that relied on keys.expected_comparisons() for the heap probably needs another look too.

The tests need to pin down three things. First, merge_sort must equal std::stable_sort on pairs whose first field takes only 40 values, so ties are common and stability is visible. Sizes should step by three from 0 up to 57, plus random sizes below 5000, to cover empty and odd lengths. Second, a comparison that answers at random must still leave a permutation of 0..2999 behind. Third, a table of 70 001 rows, which is past the threshold so the threaded path runs, must sort to exactly the stable order from compare_rows with table.ascending_. I'll check that over two passes, since sorting the same column twice probably flips the direction, and the order has to hold both ways.